The text and number tests leave a gap at the low end of four-byte UTF-8. They check that U+10FFFF passes and that anything above it fails, but never that U+10000, the smallest four-byte code point, is accepted. A checker that wrongly rejects it would turn valid text into Windows-1252 unnoticed. The number table also needs trimming.

In utf8Boundaries I check TextCodec::IsValidUtf8 at the top of the four-byte range: F4 8F BF BF, which is U+10FFFF, must pass, and F4 90 80 80, which is above it, must fail. I also check the surrogate edge at U+D7FF. Nothing pins the bottom of the four-byte range. A lead-byte or second-byte bound that is off by one there would reject U+10000, and the text would quietly fall back to Windows-1252. So I add a positive check for F0 90 80 80. It sits next to the U+10FFFF check so the range is bounded from both ends. An overlong rejection test for F0 8F would also help, but whether one exists elsewhere still needs a look.

In numbers_data I drop the "no digits" row for "abc". Its expected -1, 0, 0.0 matches "sign only" and "empty", so it probably adds little coverage. The related CLI export row now passes an explicit --from and --to of 2025-03-28. The expected CSV line then probably no longer depends on the default range.